Several source lines in the kernel-road selection code, its tests, the scan code and the benchmarks run past the project's line-width limit. The aim is to rewrap them to fit without changing any behaviour, message text or test expectation. Consistent width keeps the code readable and keeps formatter checks quiet.

In choose_kernel_road, the fallback for a "lanes16" setting on a processor without AVX2 returns the Plain road together with a refusal message, and that return sits on one line that is too wide. The same kind of overflow turns up in the matching test's expected string and SCOPED_TRACE, in the translated_scan signature and lambda, in scan_pass and index_database, in the GCUPS counter, and in the backslash alignment of the KORVEX_TRANSLATED_BENCH macro. The fix is purely to reflow these spots, in the way the formatter would, rather than to rename or restructure anything.

The one thing to be careful about is string literals. The refusal text has to stay byte-for-byte the same, since the test compares got.refusal with EXPECT_EQ. Where a literal has to be broken, as in the ScoreRange message, adjacent literals must join back into exactly the original text. Spaces at the split points matter here. The existing tests already cover this, and they should pass unchanged.